When a player finishes every game on the Morvelle map, nothing tells them so. The map should say their journey is complete and that any game can be picked to play again. The bottom-panel layout may shift to fit this, and the play button must keep working.

The LevelMap test that checks the play button clicks at fixed coordinates, 925,666. It does this twice: once inside the resume/no-resume loop, and once more to actually enter the board. The expected results are that FaderShow becomes SCENE_MATCH3 and that p.Level is 6 when resuming a suspended level, or 8 otherwise. Making room for the completion message probably moves the play/start button a little to the left. At x 925 the click would then likely miss, and these checks would fail for a reason that has nothing to do with level choice.

I considered asking the widget for its rectangle instead of hard-coding coordinates. But this test clicks raw screen positions throughout, so I keep that style and move both clicks to 905,666. Both clicks need updating together. Otherwise the loop passes but the later wait for g_scene == SCENE_MATCH3 hangs.

The test should keep pinning what it already covers. A suspended level is continued when isResume is set. When it is not set, the selected level is used. The press really lands on the match-3 board. I still need to check whether any other map test uses the old button position.